The graph-options unit test walks through every Xmin/Xmax, Ymin/Ymax, Theta and T message in order. The dialog tests already check those same messages, so the two suites repeat each other and both have to be edited whenever a message changes. Meanwhile the plotted point is barely covered: one assertion, at the very end of the list. I want the unit test to leave the pair messages to the dialog tests and to pin down the point instead. A pair error must come before any point error. The point must be checked only when it is plotted, and X before Y.

Today `ChecksInOrderWithTheirMessages` has a table of ten `pairs(...)` inputs, each with its expected message, from ">>  Xmin not a valid number." to ">>  Ymax not greater than Ymin.". It then edits one `GraphOptionsInput` step by step through the Theta and T messages. Only at the end does it set `plotPoint` and `pointX = "1"` and expect ">>  Point Y not a valid number.". The test comment I am adding says the pairs' messages are checked through the dialog in tests/ui. So this table probably repeats that coverage, and every message change means editing it in two places. The point, which is checked after all of that, gets a single assertion, and that assertion says nothing about when the point is skipped.

I am replacing the whole test with `PointIsCheckedAfterThePairs`. I could trim the table and keep the point case at its end. But then the point would stay buried behind the step-by-step edits, and the ordering question would still be unasked. A short test built around the point states the rule directly. The test begins with `pairs("1", "")` and `pointX` set, so a missing Xmax and a point are both present. The expected error is ">>  Xmax value is missing.", which shows the pairs come first. Once `maxX` is "2", the error must be empty even though the point's Y is empty, because `plotPoint` is still false. Turning `plotPoint` on must give ">>  Point Y not a valid number.".

One edge case deserves an explicit assertion. With `pointX` cleared, the message is ">>  Point X not a valid number.", not a "value is missing" wording like the pairs use. This check also shows that X is looked at before Y, since Y is still empty at that point. I will pin both facts, the wording and the order, so a later cleanup does not quietly change either one.

I also spell the string assignments with the `s` suffix, pulling in `std::string_literals` at file scope. I apply this in the new test and in `AcceptedPairsReachTheWindowOfTheGraphShown`, where `minT` and `maxT` are set. My guess is that the input fields' type now makes a bare character literal awkward or ambiguous to assign. I should check the `GraphOptionsInput` declaration for this before relying on it, and check any other tests that assign to these fields. The `pairs` helper itself I leave as it is.

The T-range rounding work in the other files is separate from this test, so nothing in it needs touching here. I do still need to confirm that the dialog tests really cover every message that this test stops covering. That includes the Theta-max and T-min/T-max cases, not just the X and Y ones. If any of them are missing there, I must add them in the dialog tests before this table goes, or coverage is lost.